The Wilder step test in this file decides on its own when two results match. It does this with a small file-local helper that accepts identical bits, or NaN on both sides. The same rule is needed in other test files, for example the block-extremes comparison, which today insists on identical bits. There, which NaN comes out of an operation on two NaN operands depends on operand order. The NaN-tolerant comparison should be shared and used consistently, so that equivalent results do not fail tests over the NaN's payload or sign.

Today this test file defines its own same_result(a, b). It returns true when identical_bits(a, b) holds, or when both values are NaN. Two checks in WilderSteps.SameBitsAsTheFormulas use it. The first compares the average step against ((n - 1.0) * x + v) / n. The second compares the running sum against the literal (lit - lit / n) + v. The inputs come from wild_value and include special values, so NaN operands occur. The result's sign or payload then follows whichever operand order the compiler picks.

Other tests have the same need. The block-extremes test compares got[i] against want[i] with plain identical_bits, and it can fail for the same reason. So I am moving to a shared tessaline::test::same_bits helper, imported by a using-declaration next to identical_bits. It can live beside identical_bits in the shared test support, which I still need to check. This is better than copying same_result into each file, which would let the rules drift apart. Its meaning must stay exactly "identical bits, or NaN on both sides". A NaN must never match a number, and non-NaN values must still match bit for bit, so ±0 stays distinct.

In this file I drop same_result and call same_bits at both assertions. I move the explanation to a short comment at the first use, saying that any NaN matches any NaN because its sign follows the compiler's operand order. identical_bits stays imported, probably because other checks still use it; I should confirm that. The test itself keeps pinning exact bits for every non-NaN result across all of kPeriods, including the 0x1p40 neighbours and 2.5.